The exit-handling tests check the error report by hard-coded screen coordinates. They read rows 5 to 14 and columns 20 to 59, build each attribute run cell by cell, and work out text spans from string lengths. Other test files repeat the same report positions. If the report window moves, every one of those checks breaks, and it is hard to see from them what the screen is supposed to look like. I want these tests to state the expected report as a readable picture and to read report lines by their place in the report rather than by absolute row and column. That way the layout is described in one place that the tests share.

ExitTest::ReportRowsAndAttributesOverTheOpenWindows checks the shown frame row by row. It compares the title on row 5 across columns 20..59 and builds the expected attribute strings with a local AttrRun helper that repeats "4C" or "4F" once per cell. For each body line it checks the text span, the 0x4F run and the 0x4C cell just past the line. It then checks the empty rows 10..14 and pokes at 0x47 cells on either side of the window. The other tests in the file, UnknownCodeAndNegativeCode, OnlyAKeyPressedAfterTheReportDismissesIt and ErrorReportOverAWindowDestroyedByUnwinding, repeat row numbers 5, 6, 7 and 8 with column ends worked out by hand.

The trouble is that all of this encodes the report's geometry many times over, and the shell and game-reset tests do the same. A shared screen-pictures header now holds the layout constants (kReportTop, kReportLeft, kReportRight, kReportBottom) and whole-screen pictures such as kErrorReportPicture. These come with PageShows and PageShowsColours checkers used through EXPECT_PICTURE. I'll include that header here and use it, not keep a private copy of the numbers. I could keep AttrRun and only swap the literals for the constants. That would still leave the per-line length arithmetic, though, and it would stay unreadable. A colour map draws the layout at a glance.

For the main report test I check the text with PageShows against kErrorReportPicture. The attributes go through PageShowsColours over a region one column wider on each side, from kReportLeft - 1 to kReportRight + 1 and from kReportTop to kReportBottom. The legend is 'r' for 0x4C, 'w' for 0x4F and 'm' for 0x47. The side columns replace the old two spot checks of the main window beside the report, and the 'w' runs end exactly where each line ends. That keeps the edge the old AttrAt checks pinned: the cell after the text is still the window's 0x4C. The picture rows are 42 cells wide and there are ten of them, matching the ten report rows.

For the shorter tests I add a ReportLine(n) member to ExitTest. It reads report row kReportTop + n - 1 across the report's width and trims trailing blanks, so line 1 is the title. The old checks limited the span to the expected string's length. Trimming gives the same strictness, and it adds a check that nothing follows the text. One edge case: find_last_not_of on an all-blank line returns npos, and npos + 1 wraps to 0, so an empty line yields an empty string instead of throwing. The "Error code=" line with a negative code is still built with std::to_string, so the minus sign is covered.

The same helper is needed in ProgramRun for the game-reset and shell tests, defined the same way over Row. Those files switch to the shared constants and pictures too. The checks not tied to the report stay as they are: "still here", the window title on row 1 and the 0xC9 corner in the unwinding test.

The tests should still pin down the report text, the exact extent of the bright attribute on each line, the red fill of the rest of the window, and the main window left visible around it. The old standalone check that "backdrop" appears at row 2 goes away. It is probably now covered by the picture, but that depends on what kErrorReportPicture holds, so I need to confirm the picture includes the text of the main window beneath.